When a service answers with a redirect, the request log line only says "HTTP 3xx, N bytes, M ms", and the redirect is never followed. Users who point kova at the wrong address can't tell where the service wanted to send them. The log line should name the absolute redirect target so the address can be fixed.

Today log_request builds one redacted line per request. On success it formats "HTTP <status>, <bytes> bytes, <ms> ms" into outcome and passes that to redacted_line. It has no idea of any response header, so a 3xx tells the user nothing about where to go. The transports don't follow redirects, and that stays as it is. The fix is to report the target, not to follow it. I add a trailing location parameter and append ", Location: <target>" only when it is non-null and non-empty. The line still goes through redacted_line, so keys in the target get the same treatment as the URL.

Every caller has to change. On the curl side, CURLINFO_REDIRECT_URL already gives an absolute URL, copied and freed after logging. On the WinHTTP side, I read the Location header, convert it to UTF-8, resolve it with absolute_location, thread it out of exchange, and free it afterward. Any other callers of log_request still need a check. A test should pin down the suffix on a 3xx with a relative Location, no suffix on a 200, and redaction of a key inside the target.